Currency and upper-currency fields accept any number that parses. That includes negative amounts and amounts with more digits than the printed columns or cells can hold, so a bill can end up printing a truncated amount. Such an entry should be refused with an amount error that tells a negative value apart from one that is too long. The field should keep its previous value when this happens.

Today TKxCurrency::SetValue and TKxUpperCurrency::SetValue clear Value on empty text. Otherwise they store FormatNumberOrThrow(text, 2) directly, and only a parse failure raises KxConvertError. Both classes already have ValueFits, which tells whether the current Value can be shown: no "-", and no digit beyond the leftmost column (or, for the cells, only zeros left of the leftmost cell). Nothing calls it when the value is set, which is how a cut amount reaches print. I put the check inside SetValue rather than at paint time, so a bad amount is rejected at entry and never stored.

ValueFits reads Value, not an argument, so I format into a temporary and swap it into Value. I then test it, and if it fails I swap the old value back before throwing KxAmountError. I pick kAmountNegative when the formatted value starts with '-' and kAmountTooLong otherwise. A negative amount that is also too long reports as negative. Empty text still clears without any check. The header comments need to say that Value is kept on KxAmountError. Tests should pin down that a too-long amount and a negative amount each throw the right code and leave the prior Value unchanged, and that an amount that fits is stored, for both classes.